A live query over a large ordered table makes a view wait for every row before it can show anything. Views should be able to show their first screenful of ordered results quickly and get the rest later, or when a save happens. Queries with no ordering should keep fetching everything at once.

Today orderClause puts a "+" in front of every sort column except the trailing pk. That keeps SQLite from using an index to satisfy ORDER BY, because walking a whole table through an index costs a lookup per row. For a full read that is the right call. For a read capped by LIMIT it is the wrong one: SQLite still has to sort every matching row just to return a few. I'll give orderClause a `limited` flag. selectSql sets it when applyLimit is on and the descriptor has a fetchLimit, and in that case the prefix is dropped so an index walk can end early. I'm changing the declaration in the header rather than adding a second method, because the prefix choice is the only difference.

With that in place, StoreQuery can take a first-rows count that caps only its first fetch. This applies only to an ordered, unlimited descriptor. complete(), any save, and any other fetch then bring in the rest. applyChanges must refetch while the query is still incomplete. Tests should check three things. The first rows equal the head of the full answer. Both complete() and a save produce the full results. An unordered descriptor ignores the request.